The simulator's command-line handling is inconsistent. An unrecognised long option such as "--foo" in the middle of the line silently takes the next word as its value instead of being reported. "--foo=1" and "--help=x" get through the first check unnoticed. A lone "--" is refused, although users expect it to end the options. A single-dash word is called an "unexpected argument" rather than an unknown option. The new "--html" option needs to be accepted with a value. Every mistake should be reported the same way, with a pointer to --help.

Today `nextOption` in `ArgumentReader` sends any word other than "-h" that does not start with "--", and the bare "--", to one "unexpected argument" error. A word containing '=' is split and returned with no check on the name. "--help" and "--version" come back without a value. For anything else, it checks whether the option is known only when no word follows. So "--foo" at the end is reported as unknown, but "--foo --matches 5" treats "--matches" as the value of "--foo". Whatever the loop in `parseArguments` does with the name afterwards, the reader has already consumed the next word, and the user's message will be misleading. The same gap lets "--help=x" through as plain help, and "--bogus=1" reaches the loop as if it were a real option.

The cause is that `takesValue` is only consulted on the error path. I want the reader to validate the name before it consumes anything. A name followed by '=' must be one of `kValueOptions`. A bare long name must be help, version or a value option. Only then does the reader take the next word, and a missing value gets its own clear message. I also want to tell the two kinds of mistake apart. A word that is too short or does not start with '-' is an unexpected argument. Something that starts with '-' but is not a known long option is an unknown option. To keep the wording identical everywhere, I'll build both errors in two small helpers instead of repeating the strings.

For "--" I am choosing the conventional meaning, the end of the options, over simply keeping it as an error. The simulator takes no positional arguments after its options, so nothing may follow "--". The reader returns an empty name for it, or throws on the word that follows it, and the option loop breaks on an empty name. At the front of the line, "--" may only be followed by the bench command word. Bench itself must then tolerate a trailing "--" while still refusing anything else with "bench takes no options". The usage text gets one line explaining this.

Edge cases I need to get right: "-h" must keep mapping to help. "-" alone and an empty word are unexpected arguments, not unknown options. "--=x" has an empty name and must be an unknown option, which the `takesValue` check covers. "--help=x" now becomes an unknown option. A value that itself looks like an option, as in "--log --db", is still taken literally once the name is known to take a value, and I'm leaving that as it is.

"--html" joins `kValueOptions`, so the array grows to 11 entries. The option loop still needs a look to make sure it handles "--html" and stores its value in `parsed.options`. The program-folder check elsewhere calls `parseArguments` and treats an `InputError` as "no folder needed", so stricter parsing only moves more bad lines into that branch.

Tests should pin down the following. "--foo --matches 5" is rejected as an unknown option naming "--foo". "--foo=1" and "--help=x" are unknown options. "-x" is an unknown option, and "x" is an unexpected argument. A trailing "--matches" gives the needs-a-value message. "--html out" parses. Options followed by "--" parse. "-- bench" and "bench --" run bench, while "-- x" and "--matches 5 -- x" fail, naming the offending word, and "bench -- x" fails with "bench takes no options".